The span-loop tests check every level's prepared-pixel path against the scalar rule, but the new weighted blend for modes 0 and 1 has no such check. Both the scalar weighted path and the AVX-512 one, where the level has it, need proving bit-for-bit equal to the ordinary scalar blend. Otherwise drawing can quietly shift colours.

The test already loops over levels and random rounds. For each one it prepares a source row, then runs the level's loop over it and compares against SpanScalar with the same parameters. The weighted pixels are built from that prepared row, so the natural place for the new check is right after the prepared comparison, while `prepared`, `src`, `a` and `b` are still at hand. Mode 2 is skipped because the weighted form only covers modes 0 and 1. I blend `a` once more, in place, by rerunning SpanScalar over the pixels it already holds. I seed `b` and a third buffer `c` from the same starting pixels, then compare SpanScalarWeighted against it over n + kPast pixels, so any write past n also shows up.

Then, only where g_span_weighted is non-null (level 3 for now), I check two things. The level's weigh output must equal the scalar weights over n entries. Its blend must match the scalar result, tail included. Random n covers the scalar remainder after the eight-pixel blocks. Alpha of 0 and 255 should come up across rounds and pin down the Div255 rounding.